The shared application state keeps its "edit started" and "help shown" markers as plain ints set to 0 or 1. The planner screen mode is also a bare int whose meaning depends on which planner is open. Callers compare and flip these with arithmetic like `1 - x`. They should become real yes/no flags and a named set of views, so the state is readable and cannot hold meaningless values.

Today AppState declares EditStarted and HelpShown as int. QuickHelpToggle::clearResults sets EditStarted to 1 and returns early when HelpShown equals 1. toggle flips HelpShown with `1 - state_.HelpShown`, which only works as long as nobody ever stores anything other than 0 or 1. ScreenMode is also an int: the mortgage window casts View into it, and other code sets it to 0 for "none". Once AppState holds bools and a PlannerView enum, this file should read them as booleans: plain truth tests, negation for the toggle, and true/false in assignments. The toggle must be `!HelpShown`; `1 - HelpShown` on a bool would compile but reads badly.

The other windows need the same treatment. The savings, mortgage, budget, date-input and font-settings code all assign 0 to these flags. commitTerm's `EditStarted == 1` becomes a plain flag test. ScreenMode uses the plannerView and mortgageView conversions. A test should check that toggle flips HelpShown both ways and that clearResults keeps the panel contents while help is shown.